The helper that dismisses the program's message box and closes its window is private to one end-to-end test file, and the path of the shell's failure log beside the settings file is built inline there. New failure-path tests, such as browser-process failure and restart, need both. They should be shared test helpers.

DismissAndClose sits in an anonymous namespace in the failure-path test file. It waits up to 20000 ms for a "#32770" dialog. It then waits until the dialog is visible and its text is non-empty, bounded by 10000 ms, and posts IDOK. After that it finds the "DesktopApp" window, sleeps 200 ms and posts WM_CLOSE. It returns WaitForExit(20000), or STILL_ACTIVE if a window never appears. The log path comes from SettingsFile() with everything after the last backslash replaced by "\vendrak.log". The fake browser is gaining scripted process failures, navigation error statuses and restart failures, so more tests will need the same dismiss-and-close and log lookup.

I'm moving DismissAndClose into the shared helpers file unchanged and declaring it in the header next to DialogText. I'm also adding FailureLogFile there. Copying the code into each new test would let the timeouts drift apart. The existing test switches to FailureLogFile, and its DeleteFileW still runs only after the ProgramRun is constructed. Existing tests should still pass with identical behaviour.